The sample device image disagrees with itself about the oscilloscope trigger level. Section 10's settings say one level (commented as 6.2 V), while each generated oscilloscope block's header carries a different value (20 in device units). A viewer or test using the sample data can therefore show a trigger level that does not match the capture. The sample should carry one consistent trigger level.

Right now fillSampleData writes 62 into section 10's record at offset 20, next to the time/div, volts/div and divider choices, and describes it as 6.2 V. Separately, putOscBlock builds a Record from defaultOscHeader(), overwrites offset 4 with 20 as "the trigger level of the capture", and copies that into the image. So the trigger level lives in two places with two values. Section 10's record is where the scale choices sit, and the oscilloscope flow decodes that section and re-encodes it when the dialog's settings have changed. That makes section 10 the natural single home for the trigger level, so I set it to 20 there, matching what the capture header claimed.

Given that, putOscBlock no longer needs to patch anything. I copy defaultOscHeader() straight into the image and drop the temporary Record. The bounds check against image.size() and the sample generation stay as they are. I still need to check whether anything reads offset 4 of the block header as a trigger level and expects 20; after this it gets whatever defaultOscHeader() holds. A test should pin section 10's offset 20 at 20 in the sample. It should also check that each block header in the image equals defaultOscHeader() byte for byte.